Several history operations break depending on the state of the address search index in the data file. A SQLite build without the trigram tokenizer, or without FTS5, cannot open the index, so the existing deletions, which also clean the index, may fail. Bringing a large backlog of rows into the index at start-up should not hold up the program, and a read-only data file should not cause repeated write attempts. Users also want two more actions: delete the history of a time range, and clear everything they visited in one step, including the page log. "Today" is also wrong on days when the clock skips midnight.

Right now THistory keeps one flag, m_hasSearchIndex. The constructor sets it when both qb_history_search and qb_history_text are in sqlite_master. That check only says the tables exist. It does not say whether this SQLite can open the index (it may lack FTS5 or the trigram tokenizer) or whether the index holds every row. UpdateSearchIndex is public and copies new rows in when a caller asks. ClearHistory and DeleteHistoryItem also take the addresses out of the index. So if the index cannot be opened, or its data is damaged, a deletion can fail even though the user only wants the rows gone.

I am replacing the flag with a state: Absent, Unreadable, Behind, Current, GivenUp. Searches use the index only when it is Current. A private ProbeSearchIndex works out the starting state. A worker thread runs CatchUpSearchIndex after start-up, so the state is read on one thread and written on another. That is why it becomes a std::atomic. One QMutex makes sure only one change to the index runs at a time, whether it comes from the worker's batches, from a search's update or from a deletion. The catch-up copies rows in batches through CopyBatch and checks between batches whether its QThread has been asked to stop, so shutdown does not wait for a long backlog. On a read-only file it goes straight to GivenUp without attempting any write, so it does not fail again and again. UpdateSearchIndex stops being public.

For the deletions, I considered letting them ignore the index whenever it is not Current. That would leave stale entries that a later, capable SQLite would trust. Dropping an unreadable index already at start-up would need a write during the probe, and a SQLite that can open the index could still use it. So the rule is: a deletion always removes the rows. If the index can follow, its entries go in the same transaction. The 'delete' command needs the text the entry was indexed under, so the entries are removed before the address copies. If the index cannot follow, RemoveSearchIndex drops it. For an index that cannot be opened, DROP TABLE fails, because it opens the virtual table first. In that case I drop the shadow tables and remove the schema row with writable_schema, and the schema is read again right away. The trigger and qb_history_text go in both cases. A shared DeleteRows(condition, alsoRun) handles every deletion: ClearHistory, DeleteHistoryItem, a new DeleteHistoryRange with inclusive bounds (from <= create_time <= to), and ClearAllHistory, which also empties the page log in the same transaction.

StartOfToday currently assumes 00:00:00 exists. In a zone where daylight-saving time starts at midnight, that moment is skipped, so the day has to start at the end of the gap instead.

Outside this class, the read-only check that runs a test without privileges is moved into a shared support helper so the history tests can use it too. Whatever sets up the worker thread that runs the catch-up also needs checking so that it asks the thread to stop at shutdown.

Tests should cover these cases:
- Searches before and after the catch-up, with rows added without indexing, giving the same results as the plain LIKE.
- A read-only file reaching GivenUp without any write attempt, checked by counting the "was not stored" messages.
- A hidden tokenizer (Unreadable) and a damaged index: each deletion still removes the rows and leaves none of the index's tables or trigger behind.
- Range bounds that are inclusive at both ends.
- ClearAllHistory also emptying the page log and recently closed pages.
- A row per day, with TZ set to a zone that skips midnight.